When the server is killed rather than stopped cleanly, a group's index can keep entries for articles whose files are already gone, and readers are then offered articles that do not exist. Cancels cut short by a kill also stay unfinished after the restart. After an unclean stop, each group's index should stop listing articles that have no file, and interrupted cancels should be completed during start-up, before any client can connect.

Today open_groupindex only calls init_groupindex with the overview directory and cache budget and returns its result. Nothing compares a group's index with what is actually on disk. A kill can land after an article's file has been removed but before its entry is dropped, and that entry is then served indefinitely. The group index now offers groupindex_check_files, which makes each group's first open in the run list its directory outside every lock and drop the entries whose file is missing. I call it only when unclean_start is set, so that after a clean stop no group pays for a directory listing. The open happens lazily per group, so I am not walking the whole spool at start-up.

Control messages also offer finish_cancels for the cancels a kill interrupted. I add it as its own startup step, with no exit, flush or fallback. It goes after load_active_file, since it probably needs the active and history stores that are open by then, and before load_newsfeeds and anything that lets clients in. It returns 0, so it never stops the start. The new include for ctlmsg.h is needed.

Tests should pin down several behaviours. After an unclean stop, the first open of a group drops the missing entries, including one in the middle and the highest, and logs them once with a count. Other groups stay as they are, and later opens in the run check nothing. Filings and removals that arrive during the listing still join the index.